Several test suites each capture log output their own way: they install a Logger on a scratch directory, run the code, then read the files back. That setup is repeated and easy to get wrong. The tests should share one way of capturing and inspecting log text, so log assertions stay short and consistent.

Today the MvLaneConf test builds a ScratchDir, creates a Logger("Marovex", scratch.path(), 30), and installs it with Logger::setGlobal. It runs readTable, calls Logger::clearGlobal, then walks the directory with std::filesystem::directory_iterator and readFile to join everything into one string. The ALaneClientOper test does the same walk but ends with setGlobal(nullptr) inside a scope. The TcpClient tests have their own ScratchLogger class, which reads only the file for the current local time. That makes three variants of one idea, and each uninstalls the logger a little differently.

I'll move the existing ScratchLogger into a shared testsupport::LogCapture helper with text() and contains(). It installs the logger in its constructor and removes it in its destructor. Each test then only declares a capture. The MvLaneConf test no longer needs <filesystem>, readFile, or the Logger include, and it reads the log through capture.text(). One thing changes: the helper reads a single dated file rather than every file in the directory. A run that crosses midnight would therefore split its log across two files, and that probably needs a look. The existing assertions, "ReadMvLaneConf start..." and the masked-password checks, should still pass unchanged.